After a FIFO is committed with DMA refills, deployed again for interrupt refills and committed once more, the DMA select that the first commit wrote stays set on the hardware until the next uncommit. The interrupt commit no longer uses DMA, so the select should go away as soon as that commit runs. If clearing it fails, the uncommit must still clear it, exactly once. A failed interrupt commit after a DMA one must keep giving back only what it took: the earlier handlers stay, the arm's report is not repeated, and the DMA select is still cleared in the end.

Today `tTavikAO_FIFOPrimitive::commit` writes the DMA select only when the mechanism is DMA. It records the code in `_writtenDMASelect`, and only the uncommit clears the select by that record. The member's comment says so: the uncommit clears it whatever mechanism a later commit took. So a DMA commit, a deploy to `kInterrupt` and an interrupt commit leave the old select active in register 0x09 for the whole interrupt run. The test `TheUncommitClearsTheDMASelectThatACommitWroteWhateverCommitFollowed` checks for the cleared value only after the uncommit.

I am adding an `else` branch to the `if (dma)` in `commit`. When the mechanism is not DMA and `_writtenDMASelect` is not `kNoDMASelect`, it writes 0 and resets the record to `kNoDMASelect`, but only if the status is not fatal. I keep the clear inside the commit, next to where the select is written, and not in the deploy, because the commit is where the previous mechanism's resources are reconciled. Resetting the record only on success is the edge case that matters. If the write fails, the record survives and the uncommit still clears the select by it. If the write succeeds, the uncommit finds `kNoDMASelect` and writes nothing a second time. The condition covers direct as well as interrupt, which seems right since neither uses DMA. The member comment needs updating to name both places that clear the select.

The commit now does more work before `attachHandlers`, so `AFailedSecondCommitKeepsTheHandlersOfTheFirstAndCompletesItsArm` needs a new look. Its comment claims that the acquire after the channel order write at 0xC2 is the refill handler's. That probably no longer holds, because the select clear likely comes first. I'll reword it to "the first lock after the channel order", drop the stale inline note, and state that the uncommit then ends the first commit's handlers, clears the DMA select and reports nothing again.

In the select test, I'll assert that 0x09 reads back as 0x05 straight after the interrupt commit. That is in addition to the existing check after the uncommit, and it pins down that the interrupt commit does the clear and that the uncommit leaves the value unchanged.